The logical manager owns a page logic only for the DTC pages. The data list, initial settings and simple diagnosis pages have no logic object that the manager creates and hands out. The manager should own one logic object for each of these three pages and let the pages get at them, the same way the DTC page logic works today. Then those pages can run on the session's protocol family.

Right now CLogicalManager keeps a single page logic, m_pDTCPageLogic. It is owned, null before InitialUpdate and after DestroyLogicalObjects, and exposed through GetDTCPageLogic. The protocol families now gain a factory for data-list handlers, keyed by a kind plus an optional model. The framed family, for one, serves only the live data list and returns null for the other kinds. So the three remaining pages need logic objects that the manager can build over those handlers. I'll add forward declarations for CDataListPageLogic, CSimpleDiagnosisPageLogic and CInitialSettingsPageLogic, three owned pointer members initialised to nullptr, and const getters. This copies the DTC pattern exactly rather than introducing a container or a single generic accessor, which keeps the pages' call sites obvious.

The other part still has to be written. InitialUpdate must create the three logics and DestroyLogicalObjects must delete them and reset the pointers to null. I still need to check how each logic behaves when its family returns no handler for its kind. In that case the logic probably either exists with no handler or stays null, and the pages must tolerate that. A test should pin down that all three getters are null before InitialUpdate and again after teardown. On a framed session, only the data-list logic should end up with a handler.